Pressing Delete while tracing a wire should drop only the half-drawn wire. The wire tool stays active, no confirmation question appears, and no device is removed. Today this depends on a special case that swallows Delete and Escape before any menu shortcut sees them. That is fragile and has no test. I want the behaviour to come from the Delete command itself, and I want it covered by a test.

Right now `TMainForm::eventFilter` watches `FDrawing` for both `ShortcutOverride` and `KeyPress`. On `ShortcutOverride`, when `FDrawing->Tracing()` is true and the key is Delete or Escape, it accepts the event and returns true. The menu's Delete shortcut never fires, and the key reaches the drawing as a plain key press. Every key press goes to `HandleKey`, mainly so the scroll box does not take the arrow keys. This makes a second path for Delete, separate from the command. I would rather drop the override and filter only `KeyPress`. The Delete command then runs first. While tracing nothing is selected, so the command can abandon the trace in that case. That needs a look in the command: with nothing selected it must not ask anything. Escape loses its override as well, so I still need to check how it ends a trace afterwards.

The test places a `TInteractiveInput`, picks SpeedWireTool, and clicks the centre of its first pin, which needs a small helper that rounds `GetCentre`. It then asserts that tracing has started and presses Delete. It should pin down four things: tracing has stopped, `WireMode` is still on, no message box was shown, and the circuit still holds exactly one input.